The corpus test reads each statement a second time with "Year is:" set to the year of its first expected row. The window no longer works that way. "Year is:" now gives the year to the latest row read, and the other rows keep their distance from it. A statement that runs from December into January therefore sets a different year than the test uses. The test should set the year a user would now set, so its recall and precision figures describe the real behaviour.

Today `YearOf` returns the first four characters of `expected.front()`, or an empty string when there are no expected rows. That matched the old meaning of the year box, where the year applied to the rows as they came. Now the latest row read takes the year, both in the window and in statement_dump's `--year`. For a statement spanning December to January, the first expected row is probably December of the earlier year. Passing that year would put January into the wrong year and shift every row back by one, so the figures would measure a mismatch in the test rather than in the engine. The year the user now types is the year of the latest expected row.

I'll scan all expected rows and keep the largest four-character year prefix. These rows begin with ISO dates, so a plain string `std::max` over the prefixes is enough and no date parsing is needed. Starting from an empty string still gives an empty result when there are no expected rows, as before. I'll use `max` rather than the last row because the truth files may not be in date order. The header comment needs to say "latest" instead of "first", and the comment on `YearOf` should mention the December case. Since the year given changes for statements that cross a year boundary, their recall and precision in tests/fixtures/corpus_figures.tsv may move, and the file will likely need rewriting. The test then pins the figures for the year a user actually sets.